At the end of a go run, the undo journal's final sync to disk can take a noticeable time on a long run, and the program waits for it before doing anything else, including saving the list. The list save should not have to wait on that sync. Journal errors must still be reported and reflected in the exit status.

Today RunFinished unmaps the journal, calls fsync, records a failure through Fail, and closes the descriptor, all on the caller's thread. RunGo then checks journal.Error() and only afterwards calls list.SaveIfChanged, so the save waits behind the sync for no reason. I want to move the unmap, sync and close into a private SyncAndClose run on a std::thread member that RunFinished starts, and return at once. RunFinished does nothing if the descriptor is already closed or a sync thread is already running. Error() can no longer be a const inline accessor. It has to join the thread first, because m_strError may be written by Fail on that thread and reading it early would race. So Error becomes non-const. The destructor must join before Unmap and close, or it would tear down state the thread still uses.

RunGo has to change order. It saves the list first when the outcome is Ran, then reads Error(). The exit status combines the save result, the journal result and the failed-result count. I am not adding a timeout or detaching the thread. The joins in Error() and the destructor bound the wait. A test should check three things: a failed fsync still appears in Error() after RunFinished, a second RunFinished is harmless, and destroying the journal mid-sync is clean.